The scale-frame tests are table-driven, but each row is a run of bare positional values such as "true, false, nullopt, false, true". A reader cannot tell which flag is "stable", "overloaded", "print" or "armed after" without counting columns against the declaration. Adding or reordering a column would silently shift every row. I want each row to name the fields it sets, with defaults for the common case, so a row shows only what is special about it. Every case and every expected value must stay exactly as it is. This should match the tidier style now used in the other station tests.

Today the first test, ReadsStabilityOverloadAndWeightFromTheirPositions, keeps its cases in an array of std::tuple of a string, two bools and an optional double. The loop unpacks each tuple with a structured binding into text, stable, overloaded and weight. The second test, EvaluationSetsTheBoxArmsAndPrintsOncePerLoad, already uses a local Row struct, but its members have no defaults and every row fills all seven by position. In both tables the meaning of a value depends only on its column, and most values are false, 0 or nullopt, so the rows that matter look like the rows that don't.

The fix I have in mind is a local struct with default member initializers, filled with C++20 designated initializers. For the first test I replace the tuple with a Row of text, stable, overloaded and weight. The bools default to false and the optional weight defaults to 0, because that is what most garbled or weightless frames expect. The existing loop keeps working unchanged, since a structured binding decomposes a plain aggregate the same way it decomposes a tuple. For the second test I give armed, autoprint, print and armedAfter a false default and boxAfter a nullopt default, and I group the bools on shared declaration lines. I could have kept positional aggregates and added comments per column, which is what the trailing comments half do today. But comments drift, and named fields are checked by the compiler.

Designated initializers must appear in declaration order, so every row has to list its fields in the order frame, box, armed, autoprint, boxAfter, print, armedAfter, or text, stable, overloaded, weight. I will keep the declaration order the same as the old tuple and column order to make that natural. Two rows need care. The overflow frame "abS 9E999 kg" must spell out weight = nullopt, because the new default is 0 and leaving it out would quietly change the expectation. The empty-string frame and the garbled-weight frames are now covered by defaults, so the empty one should shrink to just its text and the garbled ones to their text and stable flag. The byte-string rows built with the s literal still concatenate into one std::string, so embedded zero bytes survive as before.

Some comments sit at the end of long rows, such as "only positions 5-10 are the weight" and "unreadable: as in motion". With named fields those rows get wide, so I will move those comments onto their own line above the row. Rows that no longer fit the line width I will break one field per line.

Designated initializers need C++20. The project probably builds that way already, since other station tests are moving to the same form, but I still need to confirm the compiler flags and any -Wmissing-field-initializers setting. The neighbouring fixture renames to trailing-underscore members and the include move to tests/support are separate tidy-ups and do not touch this file.

Nothing about the code under test changes, so the test should pin down exactly what it pinned before. That means the same frames with the same stable, overloaded and weight readings, and the same box, print and arming outcomes. Before I finish I will go through each row and check that every value left to a default equals the value it had by position. The main risk is that a row now passes for the wrong reason because a default hid a non-default expectation.